The progressive rebuilder and the baseline rebuilder each declare their own private struct for the stretches of the volume they feed to a walk. The progressive one calls it TProgressiveUnit and the baseline one calls it TUnit, yet both are an offset and a length. The shared helper that turns units into byte ranges is a template, so it can take either type. I want one shared definition that both rebuilders use, so the two cannot drift apart and the shared helpers work with a single known type. Behaviour must not change.

Right now this file defines TProgressiveUnit, a struct with a uint64_t offset and a uint64_t length, both defaulting to zero. The file uses it in three places. The first is TProgressiveLevel::units, which holds the stream as walked up to a break. The second is the rebuilder's units_ member. The third is the code that builds units: the starting unit at start_ with the size of its cluster bytes, the units that the extension path appends after checking the grid, ownership and Passes, and the unit pushed when a break is restored at a boundary. The baseline rebuilder has the same struct under the name TUnit. The header that holds StreamPieces documents units only as "in stream order, each with offset and length on the volume" and accepts any type through a template.

Keeping two identical structs in two files is duplication with no benefit. If one gains a field or a different meaning, the other will silently diverge. I plan to add one struct, TStreamUnit, to the shared header beside StreamPieces, with a comment saying what it is: a stretch of the volume fed to a walk as one unit, meaning a cluster or the part of the first cluster from the picture's start. Both rebuilders then drop their local struct. I could alias one rebuilder's type to the other's instead, but then one file would depend on the other's internals, which is worse than a neutral shared home.

Here the change is mostly renaming. Each TProgressiveUnit{...} becomes TStreamUnit{...} with the same fields in the same order, so aggregate initialisation behaves exactly as before. The range-for loop and the const reference to units_.back() in the extension path change only their type name. Because the new struct keeps the field names offset and length and the same default member initialisers, every member access stays valid. StreamPieces remains a template, so it compiles against the new type unchanged.

I need to check two things. First, that this file includes the header where TStreamUnit will live; it probably does already, since it uses StreamPieces. Second, that the struct sits in namespace bw and nothing else in the project still names TProgressiveUnit or TUnit. There are no edge cases in behaviour, since layout and defaults are identical. Any anonymous-namespace placement of the old structs no longer matters, because nothing outside these files ever used them.

I don't need a new test. The existing rebuild tests for progressive and baseline pictures should pass unchanged, and a clean build of both rebuilders confirms the shared type is visible in each.